Step sizes are accepted too loosely today. Any finite dt above zero that survives conversion to single precision is taken, down to denormals like 1e-45. Tiny or huge steps pass validation and then produce nonsense or burn time in simulation. The refusal messages also differ from case to case (non-finite, not positive, too small), so callers can't report one clear rule. Wanted: step_dt should accept only a physically sensible dt, from a microsecond up to one second inclusive. Everything else, including NaN and infinities, should be refused with a single message stating the allowed range in seconds.

Right now step_dt runs the value through InputCheck::finite, which refuses non-finite input with "dt must be finite" and values that overflow single precision with "dt is out of range". It then checks dt > 0 and refuses values that round to zero in single precision. That gives four different messages, and it still lets through things like 1e-45 and 1e38, which no caller means. The same finite-only checking sits behind gravity, rope parameters, contact points and the pendulum inputs. So the real fix is to give every input a physical range and produce messages from that range, rather than patching dt alone.

I'll have step_dt call a range check against a dt range of 1e-6 to 1 s. The range check has to reject NaN too, which it will if the holds test is written as an inclusive lo <= v <= hi comparison, because NaN fails both sides. Once the range is checked, the finite and zero-in-single-precision checks are redundant: 1e-6 converts to a positive single. The message should come from the range itself, reading "dt must be between 0.000001 and 1 s". That means the formatter needs to print 1e-6 in plain decimal, and I should check that the text formatting does that. Other call sites such as add_rope, edge contacts and the pendulum get their own ranges, and their tests move to the new messages.

The test should pin down acceptance at exactly 1e-6 and 1.0. It should also refuse the next representable doubles just outside each bound, plus zero, negative zero, a negative step, NaN, both infinities and 1e-50. All refusals should carry the same single message.